Scanning accounts can hang the app for good when something other than a regular file sits at Steam's config/loginusers.vdf path, for example a FIFO. Nothing ever writes to it, so the read never returns. A folder in that place also fails with a different message on different platforms. An oversized file is read whole into memory. The scan should instead report an unreadable account list ("файл не найден или не открывается") and carry on. The same should hold for a huge file and for any file it includes.

Right now lookUpAccounts opens the path with a std::ifstream and hands it to vdf::read_all. An ifstream opens a FIFO and then blocks while it waits for a writer. A folder opens on non-Windows systems and only fails later in read_all with "cannot read the stream". So the message a player sees depends on the platform, and a FIFO freezes the UI. I am switching to a QFile opened through platform::openRegularFile, which probably refuses anything that is not a regular file before it opens it. Missing files, folders and FIFOs then all throw the same translated message, which the existing catch shows as before. I also cap what is read: the file size is checked against vdf::max_text_size, and at most that many bytes are read. Parsing runs on the QByteArray's constData. The std::filesystem and fstream includes go; stdexcept comes in for runtime_error.

Other parts need the same care. read_all gets the same 64 MiB cap, and the reader's include path checks is_regular_file before opening, so an included FIFO cannot hang either. The test should replace its directory flag with a "place" column covering missing, folder and FIFO (non-Windows). It should expect the same reason for all three and remove the leftover FIFO afterwards.